When a run uses exchange prices, the book's dv01 and modified_duration metrics quietly fetch Chinabond valuations for any bond whose exchange bars carry no analytics. This mixes in a second data source the user never asked for, costs extra data calls, and can hit permissions the user may not have. Under exchange prices, book analytics should come only from the run's own bars. Valuations should be used only when the user opts in. A bond left out of the analytics should be reported once, with a hint on how to include it.

Today `bar_field` reads the analytic from `env.data_proxy().day_bars(id)`. When that is not finite, it always falls back to a `ChinabondBondDayBarStore` that `load` creates unconditionally. The comment even says this is meant for exchange prices, which carry no duration. So every exchange-priced run that computes dv01 or modified_duration issues Chinabond valuation fetches behind the user's back. When those fail, the bond silently drops out of the columns with no word.

I'll make the fallback opt-in. `load` creates the valuation store only when `mod.bond.analytics_from_valuations` is present in the config and true. I could leave the fallback in place and just log it, but then the hidden fetches still happen, and they are the complaint. The store goes into a small shared holder alongside a `told` flag, so the warning about a missing bond is emitted once per run rather than once per bond per day per metric. The message names the bond, the field and the date. It adds the hint about the config key only when valuations are off. When valuations are on and still have nothing, it just says the bond is left out. The fetch error path stays caught and yields NaN.

The test sets up an exchange-listed bond with a position under `valuation_source("exchange")` and no valuation config. It checks three things: dv01 and modified_duration evaluate to 0 with the bond left out, no client call contains `get_valuation`, and `system_log` holds exactly the one expected warning. Separately, the demo strategy's minimum order size should respect inter-bank bonds' 1000-unit floor versus 10 on exchanges.